Several test suites each start their own loopback HTTP server by hand: bind to a free port, spin up a listener thread, wait until it is running, stop and join on teardown, and keep a mutex-guarded list of the requests it saw. The headless web view tests do this too, with a small site of canned pages, a redirect and a 404. The copies drift and each one repeats the same start-up subtleties. I want these tests to use one shared loopback server helper, so each suite only describes how its site answers, and the tests keep checking the same behaviour.

Today the headless web view tests define `LoopbackSite`, which owns an `httplib::Server`, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running()` because a stop issued before the listener starts is lost and the join would hang. Its single handler records every request under a mutex, redirects "/old" to "/moved?x=1", serves pages from a map keyed by path, and otherwise answers 404 with a "Not here" title. The tests read back `seen()` as raw `httplib::Request` objects and use `base()` for the bare origin. An app-level test's `Sites` class and a wire benchmark's `AnswerServer` contain nearly the same start/stop code, which is the duplication I am removing.

The shared helper is the natural home for the lifecycle, the request log and the page table. I considered leaving this suite alone because its site is small, but the start-up race it guards against is exactly the kind of thing that should be written once. The page map is also written from the test thread and read from the server thread without a lock, which the helper can probably guard properly. So `LoopbackSite` becomes a thin subclass of `test_support::LoopbackServer` that only passes the fallback handler: the "/old" redirect and the 404 page. Everything else, including `page`, `url` and `requests`, comes from the base.

One ordering detail needs care. Previously "/old" was checked before the page map; now pages registered with `page` are presumably answered first and the handler only sees the rest. No test here registers a page at "/old", so the behaviour the tests observe stays the same, but I should confirm the base consults pages before the fallback and that requests answered by the fallback are still recorded. The redirect test depends on that, since it expects two recorded requests: the "/old" hit and the "/moved" follow-up.

The call sites change in small ways. `site.seen()` becomes `site.requests()`, and the recorded entries expose `header(name)` instead of `get_header_value`, while `path` remains available for the "/moved" check. `site.base()` becomes `site.url()` with no argument, so `url` needs a default empty path. `page` is called with two arguments here, while the app test passes a content type explicitly, so the helper probably defaults the type to HTML; I'll check that the default includes the charset the old code sent, since the title "Forside & nytt" is read from the page. The direct includes of httplib, mutex and thread go away in favour of the support header, though the handler signature still uses httplib types that must come through it.

The other users move with this: `Sites` keeps its own HTML-building handler and maps recorded requests into its `SeenRequest` shape, and `AnswerServer` turns recording off and passes a tuning callback for no-delay and keep-alive settings. These are in other files but share the same helper, so its constructor has to take a handler, a recording switch and an optional server tweak.

For tests, the existing cases are the pin: header values such as `vestavind_mobile_app` arriving on the recorded request, exact request counts (1, 4, 5, 2) including refused navigations sending nothing, the Host header preserved across the routed redirect, and the final location and title after following it. If those still pass unchanged apart from the accessor names, the shared server records and answers the same way the hand-written one did.